Several test files each hand-roll the same steps to write a small config file: open it, check the open, write, close. This duplication should be replaced by one shared test helper that writes or replaces a file and fails the test, naming the path, when it cannot. The pure-rules test for the notification text should use that helper.

Today the mail-section defaults test opens a QFile in WriteOnly mode, asserts the open, writes the [mail] text and closes it. The notification fixture does the same with Truncate added. A shared writeFile(path, bytes) in the test database support, declared in TestDatabase.h, gives both call sites one behaviour. It always truncates, and its assertion message carries the path, which helps when a temporary directory is not writable. Since it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. That is acceptable here because readMailSettings on a missing file would then fail the expectations anyway.

In this file I include TestDatabase.h, drop the QFile include, and add using namespace scheduling. That namespace is probably where MailSettings and readMailSettings now live. The test still pins down the defaults: host "relay.local" is read, and port 587 applies when none is given.